The upstream SMPP thread never really rests. Even with nothing to do it wakes every few milliseconds and walks every session, so an idle gateway still burns CPU. Configuration changes and shutdown are only noticed on the next tick. I want the thread to sleep until something actually needs it: a socket event, a connection attempt coming due, a session deadline, a configuration change, a submit queued from the main thread, or a stop request. Bind deadlines, response timeouts and keep-alives must still fire on time, and admin-down changes should take effect at once.

Today `threadBody` clears `activity_` and calls `upstreamRun`. If a PDU was handled it sleeps for a microsecond; otherwise it polls for 1 ms. `upstreamRun` itself ends in `processSessionActivity`. With no sockets that function sleeps `readinessWaitMillis_` (10 ms), and otherwise it polls with the same cap. Every iteration also copies the session list and runs the full supervision pass over every session. The result is a fixed-rate loop: idle cost grows with session count, and stop or a configuration edit waits for the next tick. Nothing in the loop knows when the next real deadline is, so the only safe choice was a short fixed wait.

I want the poll timeout computed from real deadlines rather than a constant. That means two clocks. `nextConnect_` is owned by `makeConnections`: it is the earliest `nextAttempt` of a slot waiting to reconnect, or ~0 when every slot is connected or down. `nextSweep_` is the earliest time any session's timed check has something to do. I'm splitting the supervision loop out of `upstreamRun` into `superviseSessions(now)`, which runs only when `now >= nextSweep_`. While it walks the sessions it asks each one for `nextCheckDelay(now)`. That value covers closing time, keep-alive, the oldest outstanding request and stalled output. The pass keeps the minimum as the next sweep time. `processSessionActivity` then polls for `waitMillis(now)`, capped by `readinessWaitMillis_`. That cap's default becomes -1, meaning no cap, and tests can bound it.

One subtle case is a submit the main thread adds after the pass has computed its deadline. That request cannot time out sooner than one response timeout from now. So I also clamp `next` to `now + responseTimeout() * 1000000` per session, which stops the thread from sleeping past a timeout it hasn't seen yet. Other events must cut a long sleep short. Configuration changes come through a `ConfigurationObserver`. I register `this` in `start()` and clear it in `stop()`, and `configurationChanged` wakes the event loop. `stop()` also calls `eventLoop_.wake()` directly so the join doesn't wait out a long timeout. After `reinitLocked(true)` I zero both `nextSweep_` and `nextConnect_`, so admin-down flags and new slots are handled in the same iteration. `initialise` resets them too. `initiateBind` zeroes `nextSweep_` because the new bind deadline has to join supervision.

Connects change as well. With no periodic sweep, an in-progress connect can't be settled by polling it, so `connectSlot` arms write interest and binds the connection to the loop, and `onWritable` settles it. That means `superviseSessions` still calls `checkAsyncConnect` only for sessions that aren't yet connected. Output now flushes through the loop, so when I unbind a session I'm about to close, I flush its connection explicitly first. Otherwise the unbind could be lost when the descriptor closes.

I considered keeping the fixed tick and making it longer. That just trades CPU for latency on timeouts and config changes, whereas deadline-driven waits give both. A doomed session now `continue`s so it isn't asked for a delay after being closed. The `activity_` flag and the sleeps in `threadBody` go away, since the loop body is now just `upstreamRun`. The header needs the new members, the observer base and `onWritable`. Session classes need `nextCheckDelay`, and the client overrides it to account for its outstanding table.

Tests should pin down that an idle thread with the cap at -1 blocks instead of spinning. Stop should return promptly. A configuration change, including admin-down, should apply without waiting for any timeout. Bind deadlines, response timeouts and keep-alives should still fire at the right time. A submit queued during a long sleep should still time out when no response comes. A reconnect should happen when its back-off expires, not earlier.